When a staged restore cannot be applied at start-up, the user's standard error gets noisy. A refused restore is reported twice, once by the log and once by the notice. For a damaged backup, the integrity check's raw findings can reach the screen as well: page numbers, btree lines and stars. A restore that fails because the disk is full gives the user no plain word at all. Each case should be told once, in plain words, while the log file keeps the full detail. A restore held back for lack of space should say it is waiting.

Today `setup_app` logs every failed pending restore through `log::warn` or `log::error`. When the detail is `kRestoreWaiting` or `kRestoreWaitingForProgram`, it also puts the same text into `out.notice`. On a rejection it logs `e.display()` at error level and sets the notice from `restore_rejection_notice`. Both paths probably reach standard error at the default level, so the user reads the reason twice. The other path, where the start cannot take the lock, does the same with `kRestoreWaiting`. A failure caused by a full disk, where the safety copy cannot be written, only gets the generic error log line. It gets no notice, even though the restore stays staged for the next start.

I want one rule: if the user gets a notice, the log line goes to the file only, through `log::to_file` at the matching level. The waiting cases and the not-alone case switch to that. Disk-full and rejected failures share a branch. It writes the full error to the file and sets the notice: the rejection's words if rejected, otherwise a new "waiting for space" message. I also record that message on `app->services` so later calls can say the restore is still waiting. Any other failure still goes through `log::error`, because nothing else tells the user. Separately, `check_restorable` must keep its multi-line check text out of the screen copy with a file-only field. The backup copy should also remove its journal files when the disk fills.

The test should set `TAMRO_LOG` to info and check four things. The notice appears. The reason appears exactly once. No "Page ", "btree" or "***" reaches stderr. For the mid-file damage case, the log file holds the check text.